The Wine test setup (a virtual X screen, a fresh Wine prefix and the check that Wine and the Windows helper programs are installed) lives privately inside the WineBridge test file. I now want further tests that run the Windows programs under Wine, in particular ones that check how our profile reading copes with Wine writing the same INI file in place. Those tests need the same environment. Making a prefix takes seconds, and two copies of the setup code would drift apart. The setup should be shared by every Wine-based test, built once per test program, and behave as it does today.

Today the WineBridge test file defines a `WineWorld` struct in an anonymous namespace. It holds a temporary directory and a `ProgramRun` for Xvfb started with `-displayfd 1` on a 1024x768x24 screen. It exports DISPLAY, WINEPREFIX, `WINEDEBUG=-all` and a `WINEDLLOVERRIDES` that keeps installer dialogs away, and runs `wineboot -i`. Any failure is recorded as a reason in `why`. The destructor calls `wineserver -k`, and `run()` starts a Windows program through wine. A file-local `world()` returns a heap instance that is never deleted. The test calls `world()` and fails with `why` if the environment could not be built.

The need comes from the profile work. `ProfileFile::load` is learning to treat an in-place rewrite with fewer keys as unfinished for up to a second, because Wine's server truncates the file and the program writes it later. winhost.exe is also gaining `int`, `writes` and hex-reporting `read` commands so a test can drive `GetPrivateProfileString` and `WritePrivateProfileString` against our reader. A test like that, probably in its own file, needs this same Wine world. An anonymous-namespace struct cannot be reached from there, so I am moving it into a header under the winbridge test directory and swapping the free `world()` for a static `WineWorld::get()`. That keeps the "one per program" rule on the type itself.

I am keeping the setup a lazily created singleton and not turning it into a gtest global environment. A binary that filters out every Wine test should not pay for Xvfb and wineboot. It also matters that `why` is checked by each test and not at start-up. I am keeping the leak-on-purpose heap instance so destruction-order problems at exit do not arise. It is worth a look whether `wineserver -k` is really reached on that path, or only if the object is ever destroyed; I am not changing that here. The header will need the QFileInfo, QProcess, QStandardPaths and QTemporaryDir includes, and this file no longer needs them. `programPath` and `ProgramRun` come from the harness, so the header must include that too. Wherever `get()` is defined, it has to live in exactly one translation unit per test program, or be an inline function with a function-local static, so each program really gets one instance.

The WineBridge test body stays the same apart from the accessor, so its behaviour pins the move itself down. The profile test that follows should cover the new reader rule. Rapid `writes` from winhost under Wine must never make our side read a missing or default value. A rewrite that really drops a key must still be taken once it settles.